Before a SEG-Y read moves any bytes, the disk store needs to know whether the field's file type can be converted to the attribute's type. Today it finds out by building a throwaway probe attribute and running the full conversion on it. For samples it repeats the float-only rule with its own copy of the fatal message. The conversion code should offer a way to refuse a pair exactly as the conversion would, without converting anything. The store's check and the conversion would then not drift apart.

Right now `SegyValueConversion::convert` does everything inline. It checks for the "TRACE" name and hands samples to `convertSamples`. For header fields it returns early when the types match. Otherwise it picks a conversion routine from the file type and target type, and calls `Message::fatal` when it finds none. The store needs that refusal before extraction. So `myCheckedFileType` builds an empty `Attribute` probe and calls `convert` on it. It also duplicates the TRACE/hFLOAT32 rule with its own fatal call. Running a conversion only to learn whether it would fail is indirect. It also means two copies of the refusal logic that can drift apart.

I'll move the routine selection into an anonymous-namespace helper, `headerConversion`. It returns the function pointer, returns null when the types are equal, and raises the fatal error for an unsupported pair. The name test becomes `isTrace`. With those, a new `check` can call the helper for header fields and throw away its result. For TRACE it refuses any type other than hFLOAT32 with the same "Cannot convert from Float32 to …" text. `convert` now gets the pointer from the helper and guards on it being non-null as well as `n > 0`. That keeps the equal-type early return. I could have kept the probe approach, but it allocates and converts for nothing. Sharing one helper means `check` and `convert` refuse exactly the same set of pairs, with the same messages and the same `origin`.

The store then replaces its probe and TRACE branch with a single call to `check`. A test should go through pairs that are accepted (same type, widening, float to int32) and pairs that are refused (narrowing, string, int64, TRACE to float64). It should assert the exact messages and that the attribute still has zero instances afterwards.